The page tree definition in PageTree() is laid out differently from the project's usual formatting. The same drift shows up elsewhere: overlong argument lists, several statements packed onto one line, and trailing comments in uneven columns. I want the code brought into line with the project's formatter style so that running the formatter makes no changes and later diffs stay small. Behaviour must stay exactly the same.

PageTree() builds a static TabNode once. At the top is a "PageControl1" set with the converter page as a leaf. Under it are the "АХ" set (PageControl2, which holds the nested "Третья ступень" set, PageControl4) and the "Неисправности" set (PageControl3). The initial indices are 2, 3, 0 and 5. The code is fine as it is, but it is wrapped the way a person would wrap it: the Set call is broken right after the opening parenthesis. The formatter instead keeps the first arguments on the line with Set and puts the whole call on its own line after the `=`. The same drift runs through other files: signatures split early, one-line bodies for if-blocks and UTF-8 branches, initializer lists wrapped by hand, and comments aligned by hand in the layout structs. So the real fix is to run the formatter over the project and accept what it produces. Hand-editing just this function would still leave the formatter reporting changes.

Only whitespace and line breaks may change. In this function, every node name, caption, control name, child order and initial index has to come out exactly as before. The Cyrillic captions also need to survive unchanged as bytes. A test should check the shape of the tree: the children of the root, the nested sets and their initial values. It should also check that the formatter, run again, finds nothing left to change.